The map window tests compare the interface mode against bare numbers. The move test checks that the mode becomes 31. The cursor table lists modes as 0, 2, 6 and 10. A reader has to know what each number means before the test makes sense. If the numbering ever changes, these tests break for no visible reason, or they keep checking the wrong thing. The tests should say which interface state they expect by name, such as no mode, moving the map, targeting a friend or a space, or an inventory screen. They should read the same way as the code they exercise.

The map window code is being moved off raw numbers. `move_map_window` compares `ui_mode` against `ui_mode_none` and sets it to `ui_mode_moving_map`. The `choose_cursor_for` switch uses named cases such as `ui_mode_target_friend`, `ui_mode_target_space` and `ui_mode_inventory`. Its test still asserts `EXPECT_EQ(ui_mode, 31)`. Its cursor table still feeds 0, 2, 6 and 10 into the mode column. These tests still pass only because the named modes probably keep those values. That is an accident the test should not depend on. The test should state the intent, so it should use the same names as the code it checks.

In the move test I replace 31 with `ui_mode_moving_map`. In the cursor table, 0 becomes `ui_mode_none` in the plain rows and in the title screen row. The two "friendly target" rows use `ui_mode_target_friend`. The "target space" row uses `ui_mode_target_space`. The "a screen is up" row uses `ui_mode_inventory`, which is the case the switch returns early on. I leave the expected cursor values as numbers: `cursor_kind` has no names yet, and renaming them is a separate job. The row struct's mode field is probably an integer type that takes these constants. I'll confirm that the constants are plain enumerators or integer constants, so the brace initialisers still compile without narrowing complaints.

Other test files are being moved the same way, such as the key dispatch setup that now resets to `ui_mode_none`, so this file should follow that style. The behaviour pinned down does not change. Clicking the handle with no mode active enters the map move mode and shows the placement notice. Each mode still maps to the same cursor, including the split between foe and friend under friend targeting, and the early return under the inventory mode.